The report run depends on the whole band report object. It reaches in through it for the form, the printer, the handlers, the margins, the column count, the page frame, the clock and the flags. That ties the run engine to the concrete report class, which makes it hard to drive or test on its own, and it couples the two headers. The run should depend only on what it actually reads. A handler that changes a setting mid-run must still see that change take effect for the rest of the run.

Today TRPReportRun holds a TBandReport& and reads everything through it. That covers Owner().Bands(), Printer(), ShowProgress(), LeftMargin(), ColumnMargin(), Columns() and TitleBeforeHeader(). It also calls the std::function members BeforePrint, OnNeedData, OnFilter, OnStartPage, OnEndPage and AfterPrint, with &m_report as the sender. So the run knows the full report class, even though it only consumes a form, a printer, a sender, a set of handlers, a clock, two margins, a column count, a page frame and two flags.

I want a small setup struct that holds references to exactly those. I'm choosing references over copied values on purpose. A handler such as BeforePrint or OnStartPage may change, say, the columns or TitleBeforeHeader on the report while the run is going. With references, the run keeps seeing the live setting, just as it does through the getters now. The cost is that the setup's referents must outlive the run. That holds because TBandReport::CreateReport builds the setup on the stack from its own members and runs Generate in the next statement, in the same scope.

The handlers need a home that the run can name without naming TBandReport. I'll move them into a separate events type in its own header and have TBandReport inherit from it, so existing assignments like report.OnNeedData keep compiling. TRPClock moves into that header too, out of the band report header. TRPBand similarly stops taking the whole form. The run header then forward-declares TReportForm instead of TBandReport. Tests should pin down three things: a BeforePrint that refuses still cancels the printer, the sender passed to the handlers is still the report, and a setting changed inside a handler affects the rest of that run.